The fuzz target for sheet formulas starts with no seed inputs of its own, so the fuzzer has to invent the sheet line format from nothing. It rarely reaches the paths that matter: working formulas out in order, circular references, non-finite numbers and cells written more than once. I want a small set of hand-written seed sheets for it in the corpus generator. They should cover a realistic report, every kind of cell, circles of several shapes, a chain written out of order, overwritten cells and raw token arrays, so that fuzzing starts from inputs that reach this code.

The generator's main writes named seed files into a directory per target, such as "expression" and "settings", using put. Formula evaluation is being reworked. Formulas are now worked out after the formulas they read, with an iterative Tarjan walk over strongly connected components. Circles give #VALUE!, and non-finite numbers become #NUM!. None of that has seeds. A fuzzer starting cold would spend most of its time producing lines the harness rejects, so I add seeds under "formula". They follow the line shape the harness probably reads: row, column, then a value or a formula after "=", and "!" lines carrying token bytes. I still need to check that the harness parses exactly this shape.

Each seed aims at one area. "totals" looks like a real report. It has detail rows, products through _CELL with NC13 offsets, _SUM blocks ending at nrow-relative rows, and a rate named TASA. "kinds" puts one cell of every kind in column 1: number, quoted text, padded numeric text, N, a D day number, empty text, T, an X bit pattern of all ones, and 1e308. Formulas in column 3 read each of them. One formula multiplies 1e308 by ten, which should overflow to infinity and so to #NUM!. Others use HUGE and NAN, and one reads forward to row 12. "circles" holds a self-reference, a pair, and a three-cell loop that also divides by an empty cell. It includes a formula that only reads a circle member and so should pass the error on, plus a loop closed through a _SUM block next to plain numbers.

The "chain" seed is written from row 60 down to row 2. Each row sums everything above it, so evaluation order cannot follow file order, and the values double. I keep it at sixty rows rather than the format's maximum. The huge cases belong in unit tests, and a seed should stay cheap for the fuzzer to mutate. "twice" checks that the later record for a cell wins. A formula is overwritten by a number, and a two-cell circle is broken when one cell is rewritten as 7. "tokens" gives hand-built token arrays of arbitrary bytes after a number cell, so the evaluator sees compiled forms that the compiler would not produce.

Nothing else in the generator needs to change beyond the new block. For checking, running the fuzz binary once over the generated corpus should finish without crashes or sanitizer reports. That pins down that no seed crashes the harness or trips a sanitizer. The exact results stay with the unit tests for #NUM!, circles and long chains.